The HTTP gate serves only plain HTTP. It has no way to take a TLS set-up, so a reloaded certificate cannot reach new connections without a restart. A watchdog also has no way to tell whether the gate's event loop is still turning. When nothing is connected, the loop can sit in epoll_wait indefinitely. The gate should accept a TLS set-up at construction and let it be replaced from any thread for later connections. It should also report whether its thread is still alive.

Today Gate's constructor stores the options and the answer callback and never looks at TLS. run() computes its epoll timeout as -1 whenever connections_ is empty and listening is not paused, so an idle gate blocks forever. A liveness check based on "the loop came round recently" would therefore flag a healthy idle server as dead. I am making the loop always wait at most kScanEvery. Just before each wait it stamps turned_ as the clock's count, stored in an atomic Clock::rep so alive() can read it from another thread without a lock. alive() returns true before the first turn (turned_ is 0) and while stopping_, because both states are legitimate. Otherwise it requires the last turn to be under ten seconds old. That only works if kScanEvery is well below ten seconds, which I probably still need to check. The cost of idle wake-ups seems acceptable.

For TLS I am initialising tls_ from options_.tls, so null still means plain HTTP. setTls swaps the shared_ptr under tlsMutex_, and open connections keep the set-up they took at accept. The accept path still has to copy tls_ under that mutex and actually do the handshake. HttpApi needs forwarding setTls/alive methods. Tests should pin down that alive() is true for an idle running gate after several scan periods. They should also check that a setTls affects only connections accepted afterwards.